Two test files each carry their own identical private helper that reads the editor's document as text, lines joined by LF. The duplication should go: tests that need the document text should share one helper from the common test fixture header, so the behaviour stays consistent.

Right now two test sources each define a Text(TfrMain&) helper in an anonymous namespace. Both walk w.snEditor->Lines(), convert each line with FromCp1251, and join the results with a single LF. The bodies match exactly, so a fix or change to one copy could silently leave the other behind. I want a single copy in the shared fixture header, in pelm::test next to MainWindowFixture, so every test can use it.

Because it lives in a header, I mark it inline to avoid multiple-definition errors when several test files include it. The header also has to include the headers that declare FromCp1251 and TCodeEditStringList: gui/app/GuiText.h and gui/editor/TCodeEdit.h, probably. After that I delete the two local copies. Other files may define a helper of the same name; those still need checking for clashes with the anonymous-namespace versions. The existing tests that call Text should pass unchanged. Their results act as the check that the output is identical: LF between lines and no trailing newline.